The window's thread now has more than one place where it waits with its event loop turning: for a worker's call and for another program's lock on the archive. Each should behave the same way, with a wait cursor shown and the user's clicks and keys held back. Today the worker wait does this on its own, so the behaviour is kept in two places and could drift apart.

Today CWorkerMeeting::Wait sets a wait cursor override, runs its QEventLoop with ExcludeUserInputEvents, and restores the cursor afterwards. The archive connection is about to wait the same way while another program holds the file: PastLocks turns events in steps under a CHeldInput. Two hand-written copies of "show the hourglass, hold input, turn the loop" would drift apart. So I am moving that behaviour into a shared HeldInput header. Wait will call ExecHoldingInput(loop) and drop its own QCursor and QGuiApplication includes. The rest of Wait stays as it is: registering the loop in m_Waiting, removing it under the mutex afterwards, and returning m_Finished.

One edge case needs care. These waits can nest, and QGuiApplication keeps override cursors on a stack, so the helper probably has to pair every set with a restore, even on early exits. The start-up path pushes its own arrow cursor over the hourglass while it asks the user to wait for the archive. A test should pin down three things: Wait still returns true once the call finishes and false when the limit passes, the cursor stack is back at its former depth afterwards, and user input posted during the wait is not delivered.